The helpers for triggering a window's named action and fetching a named child control live only in one series test fixture. A new work-list test built on the series fixture needs them too, so the test fixtures should share them instead of each carrying its own copy.

Today one test fixture derived from SeriesTest carries two protected static helpers. One finds a QAction by object name, asserts it exists and is enabled, then triggers it. The other is a templated lookup of a named child that expects a non-null result. The new work-list test also derives from SeriesTest and drives windows the same way, through their actions and named controls. Copying the helpers into it would give two versions that can drift apart. I will move both, unchanged, into the protected section of the shared base fixture, next to ShowActive. Then every derived fixture gets them, and I can delete the copy in the old fixture.

The base file needs its own QAction include. The helpers keep their split behaviour. The trigger helper uses ASSERT, so a missing or disabled action ends the helper at once. The child helper uses EXPECT and still returns the possibly null pointer, because an ASSERT would not compile in a function that returns a value. Moving them should not change any behaviour, so the existing series tests should still pass, and the new work-list test exercises them.